The legacy import reads a document's control elements straight into the chart widget (TavoraChartCtl). It cannot run without a live window, so it is hard to test or reuse. It should fill a chart model and a settings target instead, while reading the document exactly as before.

Right now readLegacyControlElements takes a TavoraChartCtl and pushes everything into it. That covers the properties, the stripe colours and formats, the core times, and a few special elements. GridInterval and ZoomFactor go through public setters, and HorizontalScrollBarValue goes to the time-line QScrollBar. MarkCoretimes and the stripe intervals and factors each have a dedicated Rule. The header includes control/chart_types.h, and the caller, importLegacyTimetable, also passes the control. Because of that, the persistence layer is tied to the widget.

I'll change the signature to take a clsChartModel and an iTimetableTarget. The core times go into the model. Everything that belongs to the window goes through the target: properties use mp_SetPropertyRaw, and settings like the zoom factor, the scroll value, the stripes and MarkCoretimes use a single ControlSetting path, each read with its own clsXML kind. This replaces the many per-element rules. The chart_types include moves to model/. The callers in the legacy import and readTimetable need the same model/target split. I still need to check the other callers of importLegacyTimetable and readTimetable. A test with a fake target should confirm the reading order, the held-back values (timeline start, UseViews, CurrentView) being applied last, and the kind used for each setting.